A frameless form sometimes reports a move that the window manager never made. When the window manager's synthetic placement notice arrives late and names an older place, the form takes it for a move of the window manager's own. It then fires move or resize notifications out of order with the program's requests. Reports for frameless windows should follow the requests in the order they were made.

Right now NativeGeometryChanged trusts whatever position and size the notice carries. It checks that against requests_ through Report, which accepts a place or size only if it is neither the latest request nor an earlier one. Qt reads a notice from the X server against the server's current state. A window manager's synthetic ConfigureNotify comes through as the window manager wrote it, so it can name a place older than the last request. That stale place can pass as a window manager move. For a frameless window, bsNone, the X server's own record is authoritative. So before handing the values to Report, I want to overwrite them with what x11::WindowGeometry reads from the server. I'll leave framed windows alone, because the window manager really does place them.

RequestsDropped currently queries x11::WindowGeometry itself before calling NativeGeometryChanged. Now NativeGeometryChanged does that query for frameless windows, so RequestsDropped can just pass the stored left_, top_, width_ and height_, which get replaced anyway. One edge case: the old code skipped the call when WindowGeometry returned false. Now a failed query is ignored and the passed values are kept, so the return value probably needs a look. A test should use the xprobe notice command to send a frameless form a late synthetic notice naming an old place. It should then confirm that no spurious move is reported and that the form's bounds match the server's geometry.